The benchmark programs each carry their own copy of the millisecond clock and the median-of-rounds helper. The copies have already drifted: one returns 0 for an empty set of timings, while others index into an empty vector. All benchmarks should share one clock and one median behaviour, including the empty case.

This benchmark file defines NowMs in an anonymous namespace. It reads QueryPerformanceCounter, caches the frequency in a static, and converts ticks to milliseconds. Next to it sits a Median that sorts a copy of the timings and returns the middle element. That Median indexes times[times.size() / 2] without checking for emptiness, so an empty vector is undefined behaviour. Another benchmark's copy guards that case and returns 0.0. A third inlines the same sort-and-pick inside MedianMs. Three hand-kept copies is how that drift happened.

I'll move both functions into one shared header with inline definitions in a bench namespace, using the guarded median. This file then pulls in the names with using-declarations, so call sites like NowMs() and Median(...) stay untouched and nothing else in the file needs editing. Inline functions keep this header-only, so there is no extra translation unit to add to each benchmark target. One thing to watch: the static frequency inside an inline function is one object per program, not one per file, which is fine here. I should also check whether this file still needs its own algorithm include once the sort leaves it. A test should pin down that Median returns 0.0 for an empty vector and the upper-middle element for even sizes.